FrameStore's public methods are named in PascalCase: GetNewest, Size, Reset and Release. The rest of the station code uses camelCase, as in newestStamp and users. Bring these names into line so the API reads consistently, and keep all callers building and behaving as before.

FrameStore mixes two naming styles. newestStamp, users and the internal deliver use camelCase, but GetNewest, Size, Reset and Release start with a capital. Every consumer inherits that split: MotionMonitor, FrameLinks, MaskView, SplitScreen, the snapshot and web JPEG helpers, and the camera picture source. The renames are getNewest, size, reset and release. I am not adding forwarding wrappers under the old names. That would keep both spellings alive, and every caller is in this project, so a clean rename is simpler.

Behaviour must not change. The signatures stay the same, including the default wait and the nullptr format. In MotionMonitor, startDetection still resets the store, stopDetection still releases it, and tick still calls getNewest with a zero wait. The header comment still says GetNewest and Release, so it probably needs a look too. The build catches any caller I miss. Existing FrameStore tests also need the new names and should still pass unchanged in logic.